In the Figuras view, typing a length into a cell of the segment grid so that the total becomes too long pops up a real warning message box while the cell editor is still committing. Answering that box should leave the typed value in the cell, keep the window intact, and show the warning only once. The total label and the underlying grid should both reflect the new value. Today this path is fragile because the warning can appear in the middle of the editor's commit, and nothing covers it with a test.

In the segment grid the delegate's setModelData writes the editor's text straight into the model while the editor is closing. A changed value redraws the sketch, and the redraw may raise the too-long warning through session.context.dialogs. With the real QtDialogs this is a modal box that opens inside the commit, so a nested event loop runs while the editor and view are half torn down. The probable results are a lost cell value, a repeated warning, or a damaged view. The test session normally uses a fake dialogs object, so the existing tests never reach this path.

My fix is to let the delegate defer the write. When setCommitAfterClose is on, setModelData reads the text now: currentText for a combo, otherwise the editor's user property. It holds the index as a QPersistentModelIndex and posts the setData call with QTimer::singleShot(0, model, ...). The write runs only if the index is still valid. The editor finishes closing first, and any message box then opens from a clean event loop. I am turning this on only in showSegmentGrid for the Figuras table, because only that table's edits trigger a warning. Other sheets keep writing synchronously. I could suppress the warning during editing instead, but that would hide feedback the user needs.

The test helper typeIntoCell now has to call QApplication::processEvents after Return so the posted write lands. The existing tests depend on that. The new test installs QtDialogs on the view and runs a QTimer that presses Return on the active modal widget and counts each box. It types 1300 into row 1, column 1 and then waits. It checks that exactly one box appeared, that the cell still reads 1300, and that LTotal reads "Longitud Total 1300". It also checks that the grid model's first cell holds 1300. Last, it puts the fake dialogs back.